The multi-worker conversion of long point lists leaves performance on the table. Each time the driver is about to read a line, it cuts the rest of its current input block into one part per worker. It then sleeps until every part is done, and it has to tune its own share by timing. Converted bytes also have to wait behind the driver's buffer before they can be written.

I want the work split into many small pieces that any worker, the driver included, picks up as it frees up. The output file, the messages and the exit status must still match a single thread exactly.

Today convert_usual_lines makes a plan over what is left of the driver's current block. It gives one contiguous part to each worker, with part 0's size steered by a share in 64ths that is bounded by least_driver_share and most_driver_share and adjusted from steady_clock timings. The driver then waits for every part before taking them in input order. The taken bytes sit behind the driver's aside buffer until the next round or until keep_order calls write_waiting. So the driver idles whenever one part is slow, work can never reach past the block, and the ordering of writes needs a waiting/handed state machine that is hard to reason about.

I am moving to fixed-size chunks counted from an origin, which is the line start where the driver stands. Chunk k holds the lines that start in [origin + kC, origin + (k+1)C). Each worker claims the next untaken chunk and reads that chunk's bytes from the file at their offset into the chunk's own input buffer. It reads from the byte before the chunk, to know whether a line starts at the chunk's first byte, and it never moves the driver's stream. It then converts into the chunk's own output buffers. Whoever finds the next chunk in order already converted, with nobody else writing, writes it and any converted chunks after it.

I prefer this to keeping the per-worker parts and only refining the timed share. Uniform chunks taken on demand balance the load without any measurement, so the clock and the share constants go away.

The edge cases are the same set the tests already cover, now placed at chunk boundaries. These are lines of another shape, a bad point, the empty line, a Ctrl-Z or a NUL, a line that runs past what was read, and the end of the file. A chunk that stops early ends the run: later chunks are dropped and the driver resumes line by line, which keeps one-thread line numbers. Lines longer than a chunk now cross several chunks.

To avoid restarting runs every few lines, the driver stays alone for the rest of its block and one block more after a stop. A run starts only with at least two chunks left before the list's end.

Outside the conversion unit, the parallel settings lose their minimum/limit pair and take a single chunk size, so every caller of settings.parallel changes. That includes this test, the fuzzer (its first byte now sets the chunk size), and probably the settings' defaults, which still need a look.

In the test, AnyNumberOfWorkersGivesTheFileOfOneThread loops over chunk sizes 31, 97 and 4099, and the largest size the header allows, across 1 to 4 workers. The tiny sizes put a chunk boundary every few lines, and sizes unrelated to the block length move the boundaries against the driver's blocks. The label should name the chunk size. The failed-write test should use 97 and the upper limit in place of input_buffer_size. That pins down that a write error surfaces exactly as it does for one thread, whichever worker happens to be writing.